The search conditions that depend on anagram counts are slow. These are "anagram count in a range" and "builds that build". For each word they test, they run a full anagram generation, even though they only need to know how many anagrams exist. Each condition also keeps its own mutable scratch collection for this. The lexicon can already group its words by letters, so a pure-letter rack could be counted with a single look-up instead of a walk. I want these conditions to get their counts cheaply, with results identical to what anagram generation gives for every kind of rack.

Right now BuildBuildCondition::Test removes the word's letters from the rack and then calls Anagrams on the leftover tiles. AnagramCountCondition::Test calls Anagrams on the word. Both pass a local CountingFilter that increments a counter and rejects every word, so nothing is kept. Both also hold a mutable WordCollection scratch_ built with the small growth step and block size, only to satisfy Anagrams' output parameter. The filter avoids allocating, but every test still walks the lexicon, and the scratch member makes const Test depend on mutable state.

I'll put the counting in the generators module as CountAnagrams(lexicon, rack). When the rack is walkable, is entirely upper-case letters, and the lexicon exposes WordsByLetters(), it returns that index's CountWords for the rack. In every other case it falls back to the same count-and-reject filter over Anagrams, passing a throwaway local collection. This is better than teaching each condition about the index, because both conditions share one helper and the fast-path rules sit next to Anagrams. It also lets me delete the CountingFilter, both scratch_ members, their constructor initialisers, and the word_collection.h include in the header. AnagramCountCondition's comment about "one anagram generation per word" stops being true, so I'll drop it. In BuildBuildCondition the length guard and tile removal stay as they are.

The edge cases are racks with blanks ("?" or "*"), lower-case letters, and the empty rack. These must not use the index, and they must give the same count as Anagrams. A test should build a random lexicon over A–F and compare each word's count to a brute-force map of words by sorted letters. It should also check reversed racks with a letter that appears in no word, and check that for "ABC?", "A*", "abc" and "" the count equals Anagrams' return value.